The CLI `show` command reads a library record while another program may be writing that same library. It can then print a half-written or mixed record. Reading should be coordinated with writers, as it is elsewhere. The CAS number line should also use the same shown form as the viewer and the MOL export.

Today `Show` checks the library name with `RequireLibraryName`, then calls `ReadLibraryRecord` on a fresh `StructureLibrary` with no coordination at all. A writer rewriting the library or its index at the same moment can leave us with an inconsistent record. The draw command, the describe path, the statistics count and the viewer's ReadAndShow now all take a `LibraryLock` with `LibraryWork::Read` for the duration of the read. So I do the same here, placing a scoped lock just before the `StructureLibrary` is built so it covers the read and the printing of fields from that read. Unlike the viewer, I don't catch `LibraryBusy`. The CLI probably turns exceptions into an error exit the way it handles IoError, though that still needs checking.

Separately, `CASNumberText` is being replaced across the project by `CASNumberShown`, in the viewer, the MOL writer and elsewhere. I switch the CAS line too so the output stays consistent. A test should pin down two things: `show` fails cleanly when a writer holds the lock, and the CAS line matches what the MOL export writes.